When a lesson download is started from the video player's side panel, the download location dialog opens over the main window and ends up hidden behind the player. The user cannot see or answer it. The dialog should open over the player that asked for it.

Today DownSetPanel::AskWithDialog always creates the DownloadPathSetDlg with m_window.GetHWND() as its owner, so the dialog belongs to the main window. When DownloadLesson is reached from the player, the dialog appears under the player window. The panel needs an optional owner that it uses only when IsWindow says it is still valid, and falls back to the main window otherwise. I keep it as a setter that is set and cleared around the call. I don't thread it through ChooseDownloadFolder's signature, because that runs through the delegate interface, and its other callers (batches, documents) should not have to care.

The owner has to survive the asynchronous lookup. StartLessonDownload takes a dialogOwner that defaults to kNoWindow and stores it in Lookup. OnLookup sets it through the delegate's SetFolderDialogOwner before Commit and resets it after. DownloadLesson finds the player by its window class. If the player has closed by the time the lookup returns, IsWindow fails and the main window is used. The end-to-end play test should click the side panel's download and confirm the dialog's accent OK button is visible.